The symbolic Cholesky analysis treats every degenerate input the same way: a matrix with no columns, or no rows for a "row" analysis, or one without stored entries is answered as the identity of its order. For AA' of a matrix that has rows but no columns, this gives a result of order M when it should be empty. The wanted behaviour separates the two cases. No columns (or no rows for "row") gives an empty result with order 0. No entries gives the identity-based result of the analysed order, N for A'A and M otherwise. The documented results should follow the same split.

Right now front_end sets out.n to N for Kind::Col and to M for every other kind. When n is zero it picks Path::Identity. Otherwise it reads nnz and picks Identity when nnz is zero and Main when it isn't. So a matrix with rows but no columns, analysed for AA', gets order M and is treated as an all-zero identity-structured problem. The two degenerate cases have to part ways, and a single Identity path can't express that.

I'll split the Path enum into Empty and EntryFree and test the empty case before anything else. That means Kind::Row with M == 0, or any N == 0, sets n = 0 and returns before nnz is ever read. Only after that do I compute n and look at nnz. The Analysis comment for n should mention that it is 0 on the empty path. Each caller that switched on Identity needs a look so it handles both new paths; per the docstring, Empty returns a copy of A as L. Tests should cover an M×0 matrix for every kind, a 0×N matrix with kind='row', and a nonempty matrix with no entries, checking n and the returned arrays.